Every log pays for per-epoch accuracy figures (three axis sigmas and two protection levels) inside each GNSS record, even logs whose format never states them. Since every log keeps one record per epoch, that is wasted memory on most logs. The accuracy figures should live beside the records, and only for logs that give them. The integrity analysis must go on giving exactly the same results: the same epoch counts, the same misleading and hazardous events, the same effective-epoch bounds. Its tests should exercise the analysis the way it now receives records and figures.

Today GNSSRecord carries sigmaNorth, sigmaEast, sigmaUp, protectionHorizontal and protectionVertical as floats. setSigmas writes the sigmas and sets ValidFlag::AxisSigmas. The integrity code reads them directly off the record. horizontalProtectionLevel takes the receiver's protectionHorizontal when the source is ProtectionSource::Level and the ProtectionLevels flag is set. Otherwise it takes k times the larger of sigmaNorth and sigmaEast when AxisSigmas is set, and NaN when the flag is missing. The integrity tests build plain vectors of GNSSRecord, call setSigmas on each one, and pass the vector with the truth point to computeIntegrity.

The figures are moving into their own struct, AccuracyFigures. DecodedRecord derives from GNSSRecord and carries the figures alongside, and setSigmas and takeSigmas move onto it. The analysis then receives the records and a parallel accuracy vector. That leaves GNSSRecord at 96 bytes, so a log without any figures pays nothing for them. The validity flags stay on the record, so the check is still r.has(...) on the GNSSRecord while the values come from the AccuracyFigures at the same index. An alternative the code suggests is passing a vector of DecodedRecord straight into the analysis. I'm not doing that: it would bring the per-epoch cost straight back, which is the thing being removed.

These tests are in the integrity test file, and they have to follow the new computeIntegrity signature. The shared test header now has EpochsWithAccuracy, which keeps records and accuracy in step through add, and a withSigmas that copies a GNSSRecord into a DecodedRecord and sets its sigmas. The normalised-error tests use the same helpers, so I'll pull both in with using declarations rather than writing local variants. Each former setSigmas-then-push becomes epochs.add(withSigmas(epoch(...), s, s/2, s)).

The epoch with no sigma needs some care. It must still be added so that it is counted and then excluded. epoch returns a GNSSRecord, and add wants a DecodedRecord. So I default-construct a DecodedRecord, assign the record into its base part, and add that. Its figures stay zeroed and AxisSigmas stays unset, so it stays unassessed as before. In the protection-level part of the test, the values go into epochs.accuracy[0] and the flag goes into epochs.records[0].validFlags. Splitting them this way also checks that the analysis pairs index 0 of both vectors. Because only that record has levels, the expectations stay at one horizontal epoch, misleading, and nominal vertically.

For the correlation test, drifting and alternating become EpochsWithAccuracy objects with sigmas of 1 on every axis. Each computeIntegrity call passes .records and .accuracy. The checks are unchanged: lag-1 autocorrelation above 0.99 and under 10 effective epochs for the drift, and the misleading bound equal to 1 − 0.05^(1/effectiveEpochs) within 1e-12. For the alternating series, autocorrelation is below −0.9 and effective epochs are capped at 1000. Vertical is still not assessed, because no vertical limit is set.

All of these tests should pin down that nothing in the counts moves. That means 24 horizontal epochs with 20 nominal and 2 misleading in the constructed log, identical correlation figures, and the receiver-level path picking up values from the side vector rather than the record. If any count shifts, the records and accuracy have drifted out of alignment, or a flag and its value are read from different epochs.